The signed-data code formats bytes as hex through its own private digit table. Other code in the project is moving to the shared hex and text helpers. This spot should do the same, so that all hex output comes from one place. The output must stay lowercase, with two digits per byte.

At present encodeHex reserves two characters per byte. For each byte it looks up the high and low nibbles in a local "0123456789abcdef" table. The file already includes base/HexDigit.h, and decodeHex probably leans on it. The encoder, though, keeps its own copy of the digit logic. Nearby code is switching to base::hexDigitValue and base::percentEncoded, so the leftover table is duplication with nothing gained. I'll include base/Text.h and call base::hexText(byte, base::LetterCase::Lower, 2) for each byte. That keeps the reserve and the loop shape.

The padding width of 2 is what counts. Without it, a byte below 0x10 would shrink to one digit, and the output would no longer round-trip through decodeHex. Lower case keeps the existing output exactly the same, which matters if signatures or digests are compared as strings. A test should encode bytes such as 0x00, 0x0f, 0xa0 and 0xff and expect "000fa0ff". It should also check that decodeHex(encodeHex(x)) gives back x, and that empty input gives an empty string.